The dialog layer falls short in three ways. It has no plain information box with a title and an OK button, which help texts such as the 3D view's key list need. The export dialog can only be given a starting folder, so it cannot propose a file name. The texture editor's picture dialog does not list the program's pictures or the user's own picture folder in its side bar. Users should be able to read information boxes, get an export name proposed, and reach both picture folders in one click.

Right now `DialogLayer` has one box with just an OK button, `ShowError`, and the interface comments describe it as an error box. `ChooseExportFile` takes only a start directory. `ChoosePictures` takes only a start directory, so the picture dialog opens in that one place and offers nothing else. To support an information box, a proposed export path and side-bar folders, I have to widen the abstract interface. Then every implementer has to follow: the Qt layer, the `DialogLayerProxy` that forwards to its target, and this test double, `ScriptedDialogs`.

For the test double I keep the existing pattern. Each call appends a tag to `log`, so `ShowInformation` logs "info:<title>". Its message text goes into a separate `informationTexts` vector, so tests can check the order of calls and the content apart from each other. `ChooseExportFile` renames its parameter to `proposedPath` and still passes it through `Record`, which means `startDirectories` now holds the proposed file for exports. The comment on that vector needs to say so. `ChoosePictures` gets the side-bar folders and stores each list in `pictureSideBars`, which lets a texture-editor test check that both the shipped and the user's picture folders are offered. I add these as plain recording fields rather than separate answer queues, because the information box returns nothing and the side bar is only input.

The tests should pin down several things. The Qt information box should carry the title and text, use the Information icon and have exactly one button. The picture dialog's sidebar URLs should include both folders, even when they are given with trailing slashes. The export dialog should open on the proposed name. The form tests also need to reset the last picture folder so that each one starts as a first run.